Saving reservations as separate files does not guard against output size the way joining does. If the source WAVE is close to 4 GiB, a single reserved range can need a file of 4 GiB or more, and the WAVE length fields cannot describe that. Today the split export only finds out late, if it finds out at all. Such a save should be refused up front, before the user is asked for a folder or name and before anything is written. The refusal should have its own message telling the user to shorten the range. The command-line cut should refuse it too.

Right now only the joined export is checked for size. ExportJoined calls JoinedFileFits before AskOutputFile, and a failure goes through Finish with ExportOutcome::TooLarge. Finish then shows kTooLargeText, and that text talks only about the joined file and about reducing the number or length of reservations. ExportSplit has no check at all. The split export is a real gap: with a near-4 GiB source, one range covering almost all the data produces a piece whose data length plus header exceeds 0xFFFFFFFF.

I want a per-range check next to JoinedFileFits, called PiecesFit. Both should share one helper that adds the header size to a data length and compares the result with 0xFFFFFFFF. PiecesFit multiplies each range's frame count by blockAlign in 64 bits. It skips empty or reversed ranges so that BadRange stays the outcome for those. WriteSplitPieces should also return TooLarge before it opens the source, so the check holds below the UI layer. The CLI's RunCut should pick PiecesFit or JoinedFileFits depending on join. Describe and the enum comment should change from "the joined file" to "an output file".

For the UI, one Finish message no longer fits both cases, because each needs different advice. So each flow calls ShowText itself with its own text, kJoinedTooLargeText or kPieceTooLargeText, and the TooLarge case leaves Finish. If TooLarge ever reaches Finish after that, it falls to the default cannot-open message, which I can accept since both callers refuse earlier.

The tests should cover the boundary: a piece exactly 0xFFFFFFFF bytes long passes, one frame more is refused, and a reversed range still gives BadRange. In each case no file should appear. The split flow should show one 4 GiB message before any name is asked for. The CLI should exit 1 and write nothing for a sparse near-4 GiB source.